Decoding a large block of bytes into text is slow and uses far more memory than it needs. Each call allocates and zero-fills a buffer twice the byte count and sends every byte through the generic converter, even for plain UTF-8 or single-byte encodings where the work is trivial. Reading big files as text should cost about one pass over the bytes and roughly the memory of the result. The output must stay exactly the same as now, including how malformed input is handled, for every encoding.

Today decodeBytes opens a converter through openConverter, resets it, and allocates a u16string of bytes.size() * 2 + 2 zero-filled units. It then calls ucnv_toUChars once and shrinks the result. For large inputs this means an allocation twice the size of the usual result, a write over all of it before any decoding, and a full ICU conversion even when the encoding is UTF-8 or a one-byte-per-unit table. The common cases pay the most for the generality.

I want to reuse the per-thread Encoder cache that the encoding side already has, and record two facts when an encoder is first made. The first is whether the converter is UTF-8. The second, for SBCS, Latin-1 and US-ASCII converters, is a 256-entry table giving the unit each byte decodes to. I build that table by asking the converter itself about each byte. If any byte fails or yields anything other than exactly one unit, I leave the table empty and that encoding keeps using the converter. The table then matches the converter's own substitution behaviour. Encoder is growing fields, so encoderNamed fills the map entry through operator[] instead of emplacing an aggregate that lists every member.

For UTF-8 I first count the units with a well-formed scan, using the new countWellFormedUtf8 and decodeWellFormedUtf8 helpers in the UTF file, which skip eight ASCII bytes at a time. With the exact count I can reserve the string once and fill it by appending, so each unit is written once. For large strings, adviseHugePages can fault the pages in as huge pages. The decode goes through a small stack piece and is appended whenever the piece holds 4096 units or more. Supplementary code points become surrogate pairs. The single-byte path works the same way: reserve bytes.size() units, then translate through the table in pieces.

The scan refuses input where decodeUtf8 returns U+FFFD after consuming a single byte. That input falls through to the converter, so malformed text keeps ICU's substitution exactly as before. A genuine encoded U+FFFD takes three bytes and passes. I should check that decodeUtf8 has no other malformed form that consumes more than one byte while returning U+FFFD. If it does, the fast path could disagree with ICU, so this needs a look.

In the remaining converter path I drop the doubled size and start with bytes.size() + 2, which fits most multibyte encodings. ucnv_toUChars reports the needed length on U_BUFFER_OVERFLOW_ERROR, so one retry with a buffer of that length plus one covers the rest. Any other failure still returns an empty string. The int32 casts on the sizes stay as they are, as before. Empty input and an unknown encoding still return empty, now decided through encoderFor.

Tests should compare the new output against plain ucnv_toUChars for several inputs. For UTF-8 that means pure ASCII, mixed text with two-, three- and four-byte sequences placed across the eight-byte and 4096-unit piece edges, and malformed sequences, which must match the converter byte for byte. For each single-byte encoding the test should decode all 256 byte values. A multibyte encoding such as Shift-JIS should also be checked. If an encoding can be found whose output has more units than bytes plus two, it would pin the overflow retry. A large input would confirm the exact-size reservation holds.